Several tests each run one of the shipped example inputs by hand. Each one sets quiet output, makes a scratch directory, changes into it, copies the example file there, opens it, changes a few job settings, calculates, and changes back. These copies drift apart and are tedious to keep in step. The tests should share one way of running a shipped example with adjusted settings.

Today the transonic-sample helper runSample and the two TrailingEdgeCorner tests spell out the same sequence against std::filesystem. Each makes the scratch directory through testjob::scratchPath, copies the file from QUAREL_SOURCE_DIR/examples, calls rc.open, sets fields of rc.job, and wraps rc.calculate in EXPECT_NO_THROW before returning to the old working directory. Apart from the scratch name, the example file and the name of its copy, the only part that differs is which job fields get set. I will put one templated helper beside scratchPath in the shared test-job header. It takes the run control, the scratch name, the example's file name, and a callable that edits rc.job after opening. A callable fits better than a fixed list of parameters because the callers set quite different fields: alpha, mach and gmresDim in one place, NPA, NCO, NBH and Kgrid in another.

The helper uses EXPECT_NO_THROW, so the header now needs gtest/gtest.h. The copy is always named m.dat. That is fine because overwrite_existing covers reuse, as when both TrailingEdgeCorner tests run in the same quarel-kt scratch directory. The callers still read rc.log() and rc.converged() afterwards, so the existing tests, with their step counts and lift value, check that the refactor changes nothing.